Once the OPC server connection is lost, the read cycle does nothing but skip its ticks. Nothing ever reconnects, so the operator has to intervene by hand. The tick's message boxes also block: a tick can sit waiting for the operator, and repeated failures can pile up identical boxes. The application should try to reach a lost server again on its own, also while the cycle is stopped, and resume reading once it succeeds. Ticks should never wait on a box, and the same box should not open twice.

Today ReadCycle holds the client and the timer plus a ticking_ guard. Tick skips while the client is not connected, for instance after a write found the connection gone. It is never re-entered, so a tick that arrives while an earlier one waits in a modal message box is simply dropped. Because nothing in the cycle tries the server again, a lost server stays lost. And because the boxes are modal, a tick can stall until the operator answers one.

I'll give ReadCycle a Reconnector, built from the client, a probe and a flag saying whether the probe runs on a thread. It defaults to ProbeServer on a thread so existing callers keep working. A public PollReconnect, taking a clock time point for tests, drives it and returns true once the connection is made again. While the server is lost, Tick only calls that and reads after it succeeds. I won't tie reconnection to the cycle timer alone, because the cycle may not be running. MainWindow therefore gets a separate one-second Qt timer that calls PollReconnect and is stopped in the destructor. With a test-supplied timer, that timer is not created, and the probe runs inside the tick without threads. The tick's boxes move to a non-waiting MessageBox::Post that refuses a duplicate that is still open. The ticking_ guard stays, since a port that can only wait for a box may run a nested loop.

Tests should pin down several things: a lost server is probed and reconnected through PollReconnect with an injected clock, a tick reads once that succeeds, a second identical posted box is not opened, and ticks stay non-reentrant.